The `SearchOutcome` enumerators (Converged, OutOfReach, NoTrimWithinLimit, NoPull, StepLimit, RigFailed) are named in plain CamelCase. The rest of the code base probably spells enumerators with a leading `k`, like its constants, so these stand out as inconsistent. This makes the trim search code harder to read next to its neighbours and invites mixed styles in new code. I want the outcome values renamed to the `k`-prefixed form everywhere they are used: the trim search, the calibration flow, the tests and the benchmarks. Behaviour, outcome names and messages must stay exactly as they are.

The trim search reports its result through `SearchOutcome`, a scoped enum with six values. Each value carries a comment saying what it means. In this file, `Run`, `Measure`, `Within` and `Stuck` hand these values to `Fail` or assign them to `m_result.outcome`, and `OutcomeName` maps each one to a human-readable string such as "converged" or "out of reach". The enumerators are spelled Converged, OutOfReach and so on. Constants nearby, such as `kLeastPullHzPerStep`, already use the `k` prefix. That mismatch is the whole issue: naming, not behaviour.

The fix is a mechanical rename of the six enumerators to kConverged, kOutOfReach, kNoTrimWithinLimit, kNoPull, kStepLimit and kRigFailed. I keep the enum a scoped `enum class`, keep the same order, and keep the same default in `SearchResult`, which is still the rig-failed value. Dropping the enum in favour of integer constants, or making it unscoped, would change more than the style calls for. Keeping it scoped means every use is already qualified with `SearchOutcome::`, which makes the rename easy to do completely.

In this file, every `Fail` call site switches to the new names. So does the single success assignment in `Within`, and so does every case label in `OutcomeName`. The strings `OutcomeName` returns do not change, so logs and any user-facing output read the same. None of the reason texts passed to `Fail` change either, so tests that search `reason` for phrases like "measuring at trim 33" or "out of the trim's reach" keep working. The `switch` in `OutcomeName` still covers all six values and falls back to "unknown". If a case were missed, the compiler's switch-coverage warning would probably point at it.

Outside this file, the header with the enum definition has to change. Its trailing comments on `SearchResult` fields mention "Converged" and should be updated to the new name so they stay accurate. The calibration code that checks `search.outcome` against the converged value, the benchmark lambdas, and every test assertion on `result.outcome` all need the new spelling. I should search the whole project for `SearchOutcome::` to catch any other users, such as logging or serialisation. Anything that stored the outcome as an integer is unaffected, because the order is unchanged. Anything that matched the enumerator names as text, if such code exists, would need a look.

There are no runtime edge cases, since the control flow is untouched. The search still fails early on an empty range, measures a second trim, computes the pull from the first two steps, brackets, and stops at the step bound. The only risk is an incomplete rename. The build catches that, because the old names stop existing and any leftover reference becomes a compile error rather than a silent change in behaviour.

For tests, the existing TrimSearch suite is the pin. It asserts the converged, rig-failed, out-of-reach and no-trim-within-limit outcomes, together with their reason texts and step counts. Once those use the new names and still pass unchanged in substance, that shows the behaviour has not moved. A small check that `OutcomeName` returns the same strings for each renamed value would also guard the human-readable output. Of these, the `kConverged` case matters most, since callers and benchmarks compare against it.